Small telegrams to the controller can be held back on the TCP connection until the previous telegram is acknowledged, so a stop command may arrive late. Telegrams should leave as soon as they are written, on both POSIX and Windows.

Today the POSIX socket layer creates sockets, handles waiting and non-waiting mode and finishes background connects. It never touches send coalescing, so Nagle's algorithm stays on. With small telegrams, a write that follows an unacknowledged one waits in the kernel. That is exactly the stop-after-a-set case. The fix I want is one platform call that sets TCP_NODELAY on a stream socket and returns false on failure. The Windows socket file needs the same call, which passes a BOOL and casts it to const char*. This call keeps setsockopt out of connectToController.

POSIX needs <netinet/tcp.h> for TCP_NODELAY. connectToController calls the new function after a successful connect, just before it returns the socket, and ignores the result, because a refusal leaves the socket usable. The declaration goes in the shared socket header. A test should read TCP_NODELAY back with getsockopt on the connected socket and confirm it is set. The simulator's report logging is probably the way to check the timing of a stop against the last report from another process.